In --auto mode, each level flip lands on whole-sample boundaries. The timing of where the input actually crossed between samples is lost, which adds jitter to the edges. Users want an option that makes a flip's first sample carry the crossing's time instead of jumping straight to the new level.

The Settings struct holds --auto's band filter and tracked-level knobs: smooth, follow, height and pause. None of them says how the first sample of a flip is written. Today that sample presumably takes the full new level, so the crossing's sub-sample position is thrown away. I'm adding a boolean, timed, that defaults to false, so existing runs keep their output unchanged. It sits with the other --auto fields because it belongs to the tracked-level logic in Follow.h. I'm choosing a bool rather than overloading an int field like smooth, because this is an on/off behaviour and not a count of frames. I'll also realign the neighbouring comments so the block stays readable.

More work is needed elsewhere. Option parsing has to set the field, and Follow.h has to use it when it emits a flip. It probably interpolates between the level before the crossing and the level after it. I still need to check how timed interacts with follow set to 0, meaning fixed levels, and whether it should be ignored or rejected outside --auto. A test should pin that output with timed off is identical to before. It should also check that with timed on, a crossing at a known fraction of a sample gives a first sample at the matching partial level.